On 4Kn disks, NTFS uses 4 KiB FILE records, so a file of up to about 3.6 KB can be stored wholly inside its record. Much of the code still assumes resident values never exceed about 1 KiB, as on 1 KiB records. Larger resident files on such volumes, and an encrypted file's resident $EFS stream beyond 1 KiB, are not reliably kept whole. Saved records holding them are refused on load. Every resident byte up to the largest record size should survive parsing, cloning, saving and loading, so that these files can be recovered intact.

The record tests, and the saved-record format they check, are built around 1 KiB FILE records. The corrupt-length test for saved file records treats a resident data length of 1025 as corrupt, next to 0 and 65535. So at least the archive side rejects any resident value over 1 KiB. The NTFS parser probably carries a similar fixed ceiling where it copies a resident $DATA value or a resident $EFS stream into a CPermanentRunList. I still need to check the exact spot in the ntfs code and in CPermanentRunList::SetData before I change anything.

That ceiling fits 1 KiB records but is wrong for 4 KiB ones. There a resident value can run to a few kilobytes and still sit entirely inside the record. When a limit below the record size clips or refuses it, the file loses data, or it cannot be saved and loaded again. An encrypted file hits the same problem: its $DATA is non-resident and marked encrypted, while its $EFS logged utility stream can be resident and larger than 1 KiB.

I don't want to just raise one constant, and I don't want to treat big resident values as damage either. The real bound in the parser is the record itself, which the volume reports through RecordBytes. A resident value must lie inside the record's used bytes. The archive has no record at hand, so there the bound becomes the largest FILE record, 4096 bytes. A length of 4097 is then still refused as corrupt, and 0 and 65535 stay refused too. Keeping a firm bound in the archive matters, because a damaged save must not turn into a huge allocation.

The edge cases are these. A resident value of exactly the size the record allows has to be kept in full. A value offset plus length that runs past the record's used size must still fail. The encrypted case needs both halves: m_first holds the resident $EFS bytes with resident set, and m_second holds the encrypted $DATA runs with their real size. Clone, save and load must carry resident data of 3600 bytes, and an EFS stream of 2000 bytes, through byte for byte.

Beyond the parser, the saved-record loader needs its wider limit, and the cloning path needs checking so it copies the full buffer. In the record test file I need the fixture manifest and the file-info classes, so it includes fixtures.h and filemanager/fileinfo.h. I'll also tidy the stray blank line in the includes.

The new test opens the ntfs4kn fixture with 4096-byte sectors and skips when the image is absent. It asserts that RecordBytes is 4096 and indexes records 16 to 127 by their file names. For each file under /docs/ it then checks FF_RESIDENT, the size from the manifest, and that the resident bytes match the original. It also counts that seven of these files are larger than 1 KiB. For the EFS case it takes r5000.bin and sets the encrypted flag on its non-resident $DATA. It then writes a named "$EFS" logged-utility-stream attribute of 2000 random bytes before a fresh end marker and updates the record's used size. After BuildDataRuns it expects FF_ENCRYPTED, a resident m_first of 2000 bytes equal to the written ones, an m_second of 5000 bytes, and a data sector count of 2. A companion records test covers the clone, save and load round trip, and the corrupt-length test moves from 1025 to 4097.